The events dump prints each event's time only as a date value in universal time. To check conjunction instants against an ephemeris such as the Swiss Ephemeris, which works in dynamical time, we need the same instant in dynamical time. Without that, every comparison carries Delta T's uncertainty and a real error of a couple of minutes can be hidden.

Today the events mode loops over year-long pieces between FIRST and LAST. For each PlanetEvent it prints the date value, the kind id, the planet, the other planet and the value, tab-separated. The only time column is e.time.DateValue(). A comparison script looking up swetest output by Julian Date in dynamical time would have to apply its own Delta T, which need not match ours. Instant already exposes TerrestrialDateValue(), so I'll append it as a sixth column with the same %.8f precision. I'm putting it at the end rather than replacing the first column or reordering, so existing readers that take the first five fields by position keep working.

The header comment describing the events output also has to mention the new column and why it is there. The conjunction checking script probably needs a look so that it reads the new field. A unit test against DE431 conjunctions should compare TerrestrialDateValue() with the reference Julian Date. Tolerances are minutes for ordinary pairs and looser for the slow Jupiter–Uranus pair of 2052.